Each decoded instruction record of the threaded interpreter holds its own copies of the address operands as fields a and b. The handlers already check those same words against the decoded snapshot of the block. The record should drop that duplicate state and be smaller, going from 32 bytes to 24. This improves cache density, and it leaves a single source for each operand.

Today ThreadedOp stores a and b, which the decoder fills in through Set. Handlers such as tMove first verify the instruction bytes with BW_SAME8 and BW_SAME4 against codeSnapshot, and then read e->a and e->b. After that check passes, the live bytes match the snapshot, so a and b only repeat words the handler has just compared. I plan to have each handler load those words as part of the check. BW_DECODED8 and BW_DECODED4 put the decoded value in a local (s0, w) and test it against live code in the same step. For an 8-byte load, the operand is the high half, s0 >> 32. Once the record no longer carries a and b, the static_assert can drop from 32 to 24.

The decoder has to follow. Set stops taking a and b, and it takes an optional pointer to the jump's target word, resolving it with code_.Target. That removes the separate op.target assignments. Set also becomes non-static, because it needs code_. The same4 lambda goes away.

Every handler that read e->a or e->b needs the same rewrite, including the fused sequences. I still need to check those beyond the ones I have rewritten so far. For tests, I want fused and single handlers to keep the same behaviour when scripts rewrite an operand word. A mismatch must still deopt, and an unchanged word must still address the same cell.